Reading workspace files, restore-point manifests, the history and verified copies currently loads the whole file, however large it is. A stray huge or unexpected file at one of these paths could use up memory. These reads should refuse any file far larger than such small files can be, and treat it as unreadable.

Today CopyVerified reads the source with zfiles::ReadWholeFile, replaces the target and then reads the target back to compare. FileBytes also calls ReadWholeFile on the mapped path. None of these calls passes a size bound, so the whole file goes into memory whatever its size. The files that pass through here are workspace files, restore-point manifests and the history, and all of them are small. A multi-gigabyte file at such a path is not one of them, and I would rather turn it down than load it. I am adding a file-local constant, kWholeFileLimit, set to 64 << 20, with a comment explaining why that limit fits. I pass it to every ReadWholeFile call here.

ReadWholeFile probably now takes a limit argument and returns nullopt when the file is over it. I still need to check that in zfiles, along with its other callers. With that behaviour, an oversized source makes CopyVerified return false, and FileBytes gives nullopt, which callers already handle as a read failure. The verify step is bounded the same way. Tests should pin down three things: a file just under the limit reads fine, one over the limit reads as missing, and copying an over-limit file reports failure.